The install folder field silently cuts long paths to 255 characters. A path that is too long for the uninstall record can therefore be accepted, and the files written under it could not be removed later. Such a path should be refused whole, with the usual "too long" message, and never truncated. The failure page also only says the install stopped. It should name the step that failed and the path it failed on. A program-menu folder whose parents do not exist yet should be created along with them and recorded for uninstall. If it cannot be made, the install should fail and name the shortcut.

Today the wizard's edPath box has MaxLength set to 255, and the Next check on PID_PATH only refuses a path when its length is at least MaxPath (260). A 300-character folder is cut to 255 characters, passes the 260 test and is accepted as a different folder than the one typed. A 251-character folder passes as well, but "a.txt" under it is longer than the 255 bytes a path the uninstall record holds. The install would write a file that the uninstaller cannot name.

The fix in the form is to drop MaxLength so the field keeps exactly what was typed. The Next check should also compare the longest path the install will write under the folder against a record limit of 255, not just the folder's own length. I prefer this to keeping MaxLength and lowering it. A static cap on the field cannot account for the files placed inside the folder, and truncating input silently is the real fault. In this test file I extend the refused table with two folders sized from dir_.path(): one 251 characters long, where a.txt would overflow the record, and one 300 characters long. Both must give "パスが長すぎるため、作成できません". I also assert that edPath->Text equals the typed path before Next is clicked, which pins down that nothing is cut.

For the failure page, the form can take what the install page showed last: LabelTask for the step and LabelStatus for the target. It joins them as "失敗した処理: …" and "対象: …" with CRLF into a new word-wrapped LabelFailureReason. Either part is left out when its caption is empty. The existing failed-copy test already reaches PID_FAILURE with LabelTask reading "ファイルのコピーに失敗しました。". I add an exact expectation that the reason names that step and the target inst/a.txt.

The program-menu case needs the code that creates shortcut folders. It probably makes only the last folder today, so a home with nothing under the menu's parents would fail. That code still needs a look. Every parent it creates must be added to the uninstall record, deepest first, so the uninstaller can remove them in order. When a plain file blocks a parent, creating it must fail cleanly and reach the failure page. That page should then read "プログラムフォルダへのアイコンの登録に失敗しました。" with the shortcut's full path as the target.

The new test loops over two menu locations set through winfs::SetSpecialFolder(CSIDL_PROGRAMS, …). The first is under a file named "blocked", and the second is under a fresh, nonexistent tree. The folder and copy lists add entries each time they load, so the test clears CreateFolderTaskList and CopyFileTaskList before each WriteLists call. That needs their headers, and std::find needs <algorithm>. Dialogs are cleared at the end of each iteration.

The test pins down the following. In the blocked case the wizard ends on PID_FAILURE with the exact reason caption, and a screenshot is saved. In the fresh case it ends on PID_COMPLETE, Corvane.desktop exists, and RecordedPaths contains fresh/share/applications/, fresh/share/ and fresh/, each with a trailing slash. The test checks only that each is present, not their order. The ordering is covered by the end-to-end round trip, which checks that the sandbox is left exactly as it was.